When the gateway sends a burst of events, the realtime socket hands them to the read loop one at a time. The reader holds a single frame and reads no further until the loop takes it, and the loop arms a fresh silence sleep for every frame. Large bursts therefore crawl, and the silence limit is tied to how fast the loop drains frames rather than to whether the gateway has actually gone quiet. Bursts should arrive whole, in order and quickly, with memory still bounded. Only real gateway silence should end the connection.

Today the reader and the loop meet through an asio experimental channel of capacity one. The reader's `hand_over` suspends in `async_send` until `next()` receives, so the reader gets ahead by at most one frame. On the other side, `read_socket` races `socket.next()` against `runtime::sleep(limits_.silence)` in a select on every turn, both when ready and while waiting for the acknowledgement. The control callback uses `try_send`, so a ping notice is simply dropped when the slot is taken.

Under a burst, every frame costs a full suspend and resume on both sides plus a new timer and a new select. There is a second problem. The sleep measures how long `next()` took. That is not the same as how long the gateway was silent, because when the loop is slow the reader is blocked, and the gaps get blurred in both directions.

I want the reader to run ahead into a bounded queue. I'll use a deque on the connection with two steady timers, `arrived` and `taken`, that each side cancels to wake the other. Reader and loop share the strand, so no lock is needed as long as each looks at the queue before it waits. Making the channel bigger is the obvious alternative, but it can only count frames. I also need a byte bound, because a frame may be up to `max_message_bytes`. So `full()` checks both `max_queued_frames` and `max_queued_bytes`. Because the check runs before queuing, a single frame larger than the byte limit still gets through when the queue is empty, and nothing stalls. `next()` stays cancel-safe: a cancelled wait throws `operation_aborted` and leaves queued frames for the next call. When the connection is dropped and the queue is empty, it returns a lost frame. The control callback now queues its notice only when the queue is empty, which keeps the old "the loop has something anyway" behaviour.

Silence moves into the socket. Every read and every control frame stamps `last_frame`. One timer, `silence`, is armed at `last_frame + limit` and pushes itself forward when it fires, so it is never re-armed per frame. Time the reader spends waiting for room is not the gateway's silence. If the timer fires while `waiting_for_room` is set, it restamps and waits again, and `hand_over` restamps after any wait. On real silence it drops the transport. The read then fails, and the loss is queued behind whatever was already there, so no frame is lost. `drop()` has to cancel all three timers.

Around this, the header gains the two limits, `try_next()` and `end_after_silence()`. `read_socket` starts the watch once, takes already-queued frames with `try_next()` without suspending, and loses the sleep branch from both selects. That shifts the acknowledgement index from 2 to 1, and the default now means only "no acknowledgement in time". A burst that is read fast also reaches the main thread quickly, where texts are joined into one string. That string needs a cap, around `joined_bytes`, with capacity reserved up front, so the joined text does not grow without bound and get copied over and over.

The tests should cover the following. A burst of 1,500 events, with pings and non-event texts mixed in and one 1.5 MB frame in the middle, should arrive complete and in order while ready, which exceeds both queue bounds. Single frames every 400 ms for well beyond a 3 s limit should keep the one connection alive with no reconnecting. Real quiet afterwards should reconnect and reconcile again. A separate test should show that 600 joined texts of 1,000 bytes come out as several pieces, each within bound, that reassemble exactly in order.